When merging several recordings offline, two devices at different chain positions can write their timestamps into the same output channel, and nothing catches it. The merged file then silently mixes two devices' events in one channel. The merge should refuse to run in that case, before it creates any output, and say which chain positions clash on which channel. It should also tell the user how to fix the clash.

Today the merge main only runs checkDistinctStreams before creating the outputs. That rejects duplicate streams, but it never asks whether the mapping from each input's chain position and markers onto output channels collides. Channel mapping is shared in channelmap.h, so I want to reuse channelOverlaps rather than recompute the layout here. The catch is that offline I don't know which inputs each device had enabled. So I pass kAnyInputs for every chain entry and let the check assume the worst case. Each entry carries arg.chainPos and arg.markers, and I keep a parallel names vector so overlapText can describe the clash.

On a clash I report only the first overlap. Marker channels are numbered from 100, and input channels are lower, so I use the channel numbered 100 or more to find which side is the marked input. The error names both chain positions and the shared output. It then suggests the path:chain:0 form to turn that input's markers off. Tests should cover two inputs whose markers land on another's inputs, and confirm the merge fails before any file is created. They should also confirm that inputs which don't overlap still merge.